The test helpers and the test-support and library functions they call use lowercase-first names, for example cut, dataSourceOf, expectOpenFails and retryOnConflict. The project's other free functions, such as CutLaunchParameters, LoadSessionSettings and UnreachableDatabaseText, are written with a capital first letter. This mix makes the code harder to read and to search. I want the free functions in the tests and the helper functions they use to follow the capitalised style everywhere, with no change in behaviour. Member functions like open or exec keep their current names.

In this test file, the anonymous-namespace helper cut builds a Session and hands the launcher line to CutLaunchParameters, which already has a capitalised name. The Locate fixture checks the connection string through jet::dataSourceOf. Neither name fits the capitalised style of the project's free functions. The real cause is that some functions were named camelCase while others were not. The fix is a plain rename. This file only has to follow along: the local helper becomes Cut, and the jet call becomes DataSourceOf. Every call site in the CommandLine test has to change as well, including the three PID cases. Those cases cover an empty PID, PID=abc and PID= 123, and they must still expect 0, 0 and 123.

I rename the declarations rather than keep lowercase aliases or forwarding wrappers. Keeping both names would leave the mix in place, and every reader would still wonder which one to use. The same rename has to reach the library functions, such as jet::DataSourceOf, SqlText, RetryOnConflict, BusyWaitSpent and BusyWaitAllowed. It also has to reach shared test support like ExpectError and qtmv::os::test::DeadProcessId, and every file that calls them. After that I grep for leftover lowercase uses, because a forgotten caller only shows up as a compile error. Member functions such as Connection::open, setBusyTimeout and db.exec keep their names, since the style applies to free functions only.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged apart from the new names. The expected strings need particular care: for example "|王 大 明|A 01||.doc x" and "/opt/qtmv/QTMV.mdb" must stay exactly as they are. No new test is needed. If anything now fails, a rename has slipped past a file or collided with an existing name.